Translating atoms i through j can fail partway when a coordinate near the largest double overflows. The earlier atoms, and the earlier coordinates of the failing atom, then stay moved, so the molecule is left half-translated. The move should be all-or-nothing: if any coordinate would overflow, no atom changes.

The documented behaviour today is that the translation moves coordinates one at a time and throws the overflow error once a moved coordinate leaves the double range. The atoms before the failing one keep their new position, as do the failing atom's earlier coordinates. A caller that catches the error is left with a partly shifted molecule and no simple way to undo it. The index errors already promise that nothing has changed, so overflow is the one failure that breaks that promise. I want the same guarantee here: check every target coordinate first, and write only when all of them stay finite.

I could instead undo the writes after the throw, but subtracting the offset back may not restore the exact values, and a pass that checks before writing is simpler. The function body needs a first pass over the atoms from i to j that computes each sum and throws if any is out of range, then a second pass that stores the sums. The comment then says no atom has moved. Labels, slot 0 and the spare slots stay untouched. A test should put the overflowing coordinate on the last atom of the range, or on its last coordinate, and check that every coordinate is unchanged after the throw.